A DDS texture with an ordinary, valid header but enormous dimensions gets handed to the image library for a preview. The library would decode it into a picture several gigabytes in size. Such textures should be refused as not previewable before any decoding starts, with no bitmap written.

Today MakePreview deletes any old bitmap and runs CheckDdsHeader. It returns an empty Preview only when the verdict is NotPreviewable. A well-formed DXT1 texture of 12288 by 12288 passes that check, so the stream goes to MFreeImage. The library then decodes it to a full picture, which would be gigabytes. The header check is about whether the format is one we can preview, not about size, so I would rather not blur that verdict. I'll add a separate size check from the conversion side, LargerThanTaken, and call it next to the verdict. That keeps one notion of "too large" shared with the other conversion paths. The size limits in the uncompress code are being reworked alongside this.

The test builds a valid 12288 by 12288 DXT1 with MakeDds. It expects PreviewStatus::NotPreviewable and checks that no export bitmap exists afterwards. That does not confirm the early return happens after the stale bitmap is deleted, since the test writes no old bitmap first. I still need to check that ordinary large textures used in the other preview tests stay under whatever LargerThanTaken allows.